The column kernels carry two copies of the same "are most sampled values distinct?" estimate. One works on held plain cells and also reports whether nearly all values are distinct. The other works on raw object cells, skips nulls and bails out on a non-plain cell. They have already drifted in small ways, and a fix to one can easily miss the other. The cell-holding helper is also private to this file, although other kernels need the same protection against cells being replaced mid-loop. Results must stay exactly as they are today.

Right now `mostly_distinct` takes a `HeldCells` and samples up to `kDistinctSampleCells` evenly spaced positions. It returns false early when that count is below `kDistinctMinCells`, then adds each sampled cell to a `py::set` directly. The share test is `distinct * kDistinctShare > n`, and it optionally sets `nearly_all` from `distinct * kNearlyAllOf >= n * (kNearlyAllOf - 1)`. `plain_values_mostly_distinct` repeats the same even-spacing loop over raw `ObjectCells`. Because those cells are only borrowed, it builds the set and reserves a vector before sampling, since that allocation may run the collector. It returns -1 on the first cell that fails `plain_cell`, leaves nulls out, and only hashes the collected sample once sampling is done, checking the minimum against the kept count m rather than n. It never computes `nearly_all`.

The second shape is the general one, so I will make it a template, `sampled_mostly_distinct`, over the cell container and a `keep` callback. The callback returns 1 to judge a cell, 0 to pass it over, and -1 to stop at once. The template returns an int with the same 1/0/-1 meaning. The set and the reserved vector are made before any cell is read. Kept cells are hashed only after sampling, and the minimum is checked against m. `nearly_all` is computed against m too. `mostly_distinct` becomes a call with a keep-everything lambda compared to 1. `plain_values_mostly_distinct` becomes a call whose lambda returns -1 for non-plain cells and 0 for nulls, with `nullptr` for `nearly_all`.

I considered keeping `mostly_distinct`'s shape, with an early return and hashing inside the loop, and just adding a filter. That breaks the raw-cell case. Hashing a borrowed cell before every cell is known to be plain could run Python code, which could replace later cells under us. It would also weaken the guarantee that -1 comes back before any Python code runs. Deferring the hashing costs one vector of at most the sample size, which is negligible.

For the held path, keep-all makes m equal n, so the early `n < kDistinctMinCells` exit and the `distinct * kDistinctShare > n` comparison come out exactly as before. The differences are that the set is now made first and the size check and hashing now happen after the loop, which is harmless. For the plain path, the order of checks is unchanged. The template documents that the caller must ensure hashing runs no Python code and that the cells stay alive. Both callers meet that: one through held references, the other by rejecting non-plain cells first. An all-null column still gives m = 0 and returns 0. An empty column gives n = 0, the loop never runs, and the result is 0.

Separately, `HeldCells` moves into the kernels namespace, declared in the header next to `ObjectCells`, with its constructor and destructor defined out of line. This file then only needs a using-declaration, and the other kernels can reuse it. Elsewhere the whatis code drops its duplicate `MissingSplit` in favour of `MarkerSplit`. That is related cleanup but does not touch this logic.

Tests should pin down that results do not move. A column shorter than the minimum reports not distinct. A column in table order with far-apart repeats reports distinct. The `nearly_all` flag flips exactly at the one-in-twenty boundary. On the plain path, nulls are excluded from both the count and the threshold, and a column holding a non-plain object is rejected with -1 without any of its `__hash__` or `__eq__` being called. A probe object that records calls would pin that last point down.